The RAM cache that keystores share per role and back-end can serve a copy that is incomplete. If one object clears an index while another is eager-loading it, the loader keeps filling the same shared store and then marks it loaded. Readers are then served a copy the clear cut short. Refreshing a stale index is also a problem: today it means clearing and reloading, so readers fall through to the back-end or see a half-built copy in the meantime.

The wanted outcome has four parts:
- Readers only ever see a whole copy, or else read the back-end.
- A clear that lands during a load keeps that load from being served.
- A reload keeps serving the old copy until the new one is complete.
- Writes made during a load reach the new copy.

Today a `RamCache` holds one `ThreadSafeMemoryKeystore` as `store_` for its role, plus a `loaded_` set of hashed index names under `loaded_mutex_`. `IsLoaded` only checks membership in that set, and `SetLoaded` only toggles it. The keystore wrappers mirror every write into `cache_` through its `*Impl` methods. The tests reach into that one store through `GetCache()`. One test even fakes a loaded-but-empty index by calling `DeleteIndexImpl` on it and then `SetLoaded(index_, true)`.

The root problem is that "loaded" is a flag beside the data, not a property of the data. A load probably copies rows into the shared store in batches and then sets the flag. A concurrent `ClearCacheForIndex` empties the store and clears the flag, but the loader's later batches and its final `SetLoaded` still go through. The result is a store marked loaded that holds only the rows read after the clear. A reload has the same gap: there is only one store, so the new contents can only be built by tearing the old ones down.

I want each index to own immutable-by-identity copies instead. Each index's slot holds a served copy, a list of copies being built, and a generation counter.
- Beginning a load creates a fresh copy, records the current generation and registers the copy as building.
- Publishing swaps the copy into place only if the generation is unchanged. Unloading bumps the generation and drops the served copy, so a load the clear interrupted can never publish.
- Writes go to the served copy and to every building copy. That way rows the load has already read are not left stale.
- Readers take a `shared_ptr` to the served copy under a shared lock and read it without holding the lock. A reload can then build beside the old copy and swap atomically.
- Replaced copies are destroyed outside the lock.

I considered keeping one store and adding a generation check to `SetLoaded`. It fixes the flag but not the data: the clear has already deleted rows the loader copied, and a reload still has to empty the served data. Separate copies are the only way to keep old reads whole during a rebuild.

The edge cases I need to cover:
- A failed load must abandon its copy, leaving no served copy and the index unloaded.
- A refused `PushMap` must still not be mirrored.
- Deleting an index must unload it.
- Writes during a load must reach the building copy, whichever batch the load is on.
- A reload's finishing hook should see the complete new copy while readers still get the old one, so it has to run before publishing.

The mirroring wrappers move from `cache_` to the entry's per-copy fan-out. Because reads now pay for a `shared_ptr` copy under a shared lock, a benchmark of wrapper reads against direct reads of the copy is worth adding.

The tests switch from `GetCache()` to two accessors: `cache_view()` for identity comparisons, and a per-index copy accessor that returns null when nothing is served. Cleared, failed and deleted indexes should all assert null rather than a size of zero. The empty-map fallback test should publish an empty load instead of faking the flag. New tests should pin down three things:
- A clear between the first and second back-end reads of a 2500-row load leaves the index unloaded, with every value still reading whole.
- A reload serves the old values without touching the back-end until it completes, and a mid-load write to keys 1 and 2500 lands in the new copy.
- Reader threads during random clears and reloads never see a wrong value.